The LFO card's layout is written as bare numbers inside resized(). The title width, the FREE/SYNC mode box position and size, the source chip's top and height, the RATE/DEPTH row's inset and size, the knob gap, and the SHAPE box sizes along with the card width and height where it shrinks are all unnamed. Anyone adjusting the card, or comparing it with the other cards and pages, has to work out what each number means. The card should say what its places are in named terms at the top of the file, and the layout itself must stay exactly the same.

In resized() the LFO card places every child but the preview with literal numbers. The title row is given a width of 74, and the mode dropdown sits at x + 102, y + 12 with a size of 82 by 22. The source chip sits at y + 170, is chipWidth wide and 22 high. The knob row is at x + 12 and measures 92 by 96. The shape box is 80 or 96 wide depending on whether w <= 204, and 28 or 44 high depending on whether h <= 260. The constructor also calls setGap (6) on the knob row. Only chipWidth already has a name, and the meaning of the rest sits in two inline comments, or nowhere.

I want every one of these numbers named in the anonymous namespace next to curvePoints, wrapCycles and chipWidth, with short comments grouped by part of the card. That means the title row and mode box first, then the chip over the preview's lower left corner, then RATE and DEPTH, then the SHAPE box with its narrow and short variants. The two comments now inside resized() move up beside the constants they describe, so the function body reads as plain placement. The same treatment is probably going onto other cards and the play page, so using the same style and names here (titleWidth, knobRowX, knobRowWidth and so on) keeps them easy to compare. Because the constants live in each file's anonymous namespace, the shared names will not collide between files.

I could move these values into the shared layout helpers the card already uses, such as layout::cardTitleRow, layout::visualiserSlot, layout::columnX and layout::cardControlRowTop. But they are specific to this card, and promoting them would suggest a reuse that does not exist. Local named constants are the smaller and more honest step. The values that are already shared stay in the layout namespace.

The edge cases are the thresholds. The comparisons have to stay w <= narrowCardWidth and h <= shortCardHeight, inclusive exactly as today, so that a card exactly 204 wide or 260 tall still gets the narrow width or the short height. Which branch takes which value must not get swapped while renaming: the narrow width is 80 against 96, and the short height is 28 against 44. The knob gap constant also has to reach the constructor, not only resized(). No behaviour changes, and no other file has to change for this card.

For tests, the point is that the geometry does not move. A test that lays the card out at a normal size, at exactly the narrow and short thresholds, and just past them should check the bounds of the mode dropdown, source chip, knob row and shape box against today's rectangles. Existing layout tests, if there are any for this card, should keep passing unchanged, and that would be the evidence the refactor is purely cosmetic.